Animations in the window front end are capped at a fixed low frame rate, 20 frames a second, so moving views look choppy on ordinary displays. Frames should follow the refresh rate of the display the window is on, with a sensible default when it cannot be found. Runs on the virtual clock must keep their existing cadence so their snapshots stay the same.

Today the runner's comment says frames come at most 24 a second, while the source defines kFrameInterval as one twentieth of a second. After each repainted frame, step() sets mNextFrame to now() plus that interval, so the cadence is fixed and also drifts with the time spent drawing. I want the interval to be held per runner. A window that knows its display's refresh rate passes it to setFrameRate, and a value below 1 falls back to 60. Virtual-clock runs keep 20 a second, set in start(). The window front end reads the display mode after it opens and forwards refresh_rate.

Faster frames would mean redrawing for sub-pixel needle sway, so on the real clock I also set a smallest shown move on the layer context, scaled to the screen. A frame whose steps were all too small to show is not drawn, but it still uses up its turn. For that, step() computes the next frame from the due time through nextFrameAfter(due), not from now(), so the cadence does not drift. nextFrameAfter still needs a look for the case where due is minus infinity or far in the past. A test should check that the virtual-clock cadence stays at 20 a second, that a rate of 0 gives 60, and that an undrawn real-clock frame still advances mNextFrame.